The standard control window classes (buttons, edit boxes and the like) are not available until something registers them explicitly. Creating a window, looking up a class or unregistering one can therefore fail or miss these classes. They should be available automatically the first time any of these calls is made.

Today UnregisterClassW, GetClassInfoW and CreateWindowExW go straight to Wm() and call FindClass under Wm().lock. Nothing in them makes sure the system's control classes exist, so a program that creates a standard control, or asks for its class info, before some other code has registered the controls finds no such class. I want registration to happen lazily, once, on first use. I'll add a StartWindowSystem() that wraps RegisterStandardControls in a std::call_once, and call it at the top of each of these entry points.

Registration probably goes through RegisterClassW, which takes Wm().lock itself, so StartWindowSystem has to run before each function takes the lock. I'll say so in its header comment. I'm not putting it inside Wm(), because Wm() is called with the lock held in many places. I still need to check whether other class-lookup paths, like the ANSI variants, go through these functions. A test should create a standard control with no prior setup, and should check that GetClassInfoW reports its class on first call.